On the client file tab, the report, map, call and history buttons do nothing. A seller looking at a client cannot pull the aged balances or the account statement. They cannot choose whether the report is shared, e-mailed or opened, or whether it is in pesos or dollars. They also cannot open the client's address on a map, call the client, or jump to the client's invoice or payment history. These buttons should act on the selected client, so the file tab stops being read-only.

The client file controller today only fills its read-only view and answers the credit-status button. It keeps no report choices and hands nothing off to other parts of the application. The actual work (fetching a report, opening a map, dialing, listing history) lives elsewhere behind the shared handoffs. So the right shape is for this controller to gather what the user chose and emit a handoff, rather than run service calls itself. That matches the order list, which now just emits a request for the invoiced ticket instead of fetching the CFDI inline.

I keep the destination and currency as controller state, exposed to QML as ints under a single reportChoicesChanged notifier. The destination starts at e-mail and cycles share, e-mail, open. The currency starts at pesos and toggles. Both report buttons go through one helper that copies the selected client, the kind, and both choices into a ClientReportRequest. Every report, map, call and history button first checks m_search.selectedClient() and quietly does nothing without a client. The map button takes a withRegion flag so the two map buttons share one slot. Invoice and payment history differ only by the ClientHistory value. The header needs the handoffs include and the new invokables. I should check that the handoffs already declare these signals.

The end-to-end test should tap the destination button once, so e-mail turns to open, then tap aged balances. It should then confirm that an AntiguedadSaldos PDF for the client's folio lands in documents. It should check the offscreen "No se pudo abrir" messages for both the report and the map. Finally, it should check that "Doctos" reaches the Historial Facturas tab.